Kavanti has no way to start when the user logs in. Anyone who wants it ready in the tray after login has to launch it by hand each time, and a plain launch always puts the window in front. What is wanted is a "Start Kavanti when I log in" choice in the settings. It should take effect when Apply is pressed. A start at login should bring Kavanti up hidden in the tray, or minimised where there is no tray. If a Kavanti is already running, the login start should leave it alone and not pop its window up. The usage text should document the command-line switch that does this.

Right now main() accepts only --help/-h and --version, and the usage text says Kavanti has no other options. After making the QApplication it calls CDBusControl::HandOverToRunningInstance(). When the D-Bus service is already registered, that call asks the running instance to show its window and returns true, so this process exits. A login start therefore cannot stay quiet. It either raises the existing window, or it opens a fresh one through CMainWindow::Show, which shows, raises and un-minimises it.

I'll accept the autostart switch from KAutostart::kOption in the argument loop, so the option string has one source. The plain form of the name can then go into the usage text. The flag feeds two places. HandOverToRunningInstance takes a show argument that defaults to true, and it returns "handled" without calling AskToShow when show is false. That way a second login-time start still exits and leaves the running one as it is. The other place is the factory. I'll call SetStartHidden(autostart) on CUiFactory before registering it. I prefer a small hook in CMainWindow that swaps the first Show for hiding, over special-casing the first show in main. That keeps every later Show, whether from the tray or from a second manual start, working as before.

The checkbox itself needs care. The autostart entry is the record of the choice, so Stored reads KAutostart::IsOn() and Store leaves it alone. SaveSettings writes the entry after the preferences save succeeds, and only when the box differs from the entry. If writing fails, it keeps the errno for the window and broadcasts a failure message, so the window can name the path and the error. It also leaves Apply enabled, because the box and the entry now differ. The test should pin down two things: a hidden start leaves the window minimised under offscreen, which has no tray, and the next Show makes it visible and not minimised.